Two EXIF reader tests, one for a file with no EXIF marker and one for an unreadable file, copy out the same block of assertions about how the reader refuses after a failed read. Each checks that ListInfo reports the problem, that MetaInfo returns 0 and leaves the caller's text alone, and that the error is recorded. The copies have drifted: the unreadable-file test never checks that the recorded error's source is MetaInfo. I want both cases checked the same way, in full, so the refusal contract is stated once and cannot quietly diverge again.

Right now NoMarkerKeepsThePreviousListButHidesIt and UnreadableFilesGiveStatus2AndError1 each check the refusal inline. Both call ListInfo and compare it with a description string. Both call MetaInfo(tagModel, text) with text preset to "unchanged", expect 0 back and expect text untouched. Both then inspect LastError(). The no-marker test checks Number, Source ("MetaInfo") and Description. The unreadable test checks only Number and Description, so a regression that left Source at "ReadMetaInfo" after the MetaInfo call would pass it.

I'll pull this into one helper in the anonymous namespace, next to CameraBlock. It takes the reader, the expected ExifErrorNumber and the expected description. The description plays two parts: it is what ListInfo returns and it is what LastError().Description holds. The shared sequence always checks Source == "MetaInfo". A parameterised test or a fixture method would also work, but the unreadable case runs inside a loop with other assertions around it. A plain free function taking clsEXIF& fits both places with the least churn. It uses EXPECT rather than ASSERT, so a failure in one check doesn't hide the rest.

Order matters in the unreadable test. Its earlier checks expect Source "ReadMetaInfo" from the read itself. Those stay before the helper call, because the helper's MetaInfo call overwrites the error. Those earlier assertions stay as they are. So does the IntelByteAlignment check, and the later good read that clears the error. In the no-marker test, the image-file, tag-list-size and byte-order checks also stay ahead of the helper.

The tightened check assumes MetaInfo sets Source to "MetaInfo" for the ReadFailed case just as it does for NoExifData. If the reader only does that on the no-EXIF path, the unreadable test will now fail, and I'd rather find that out. The text-unchanged check pins down that a refused MetaInfo never writes a partial or empty value into the caller's string.